In the budget review path step window, after 新增 the new step's number is shown (4 for a system with three steps). If another user adds a step at that same number in the same system before 确定 is pressed, the window must not file a second step 4. It should refuse with the usual stale-record message, read the steps again, and stay in adding mode with the department and post still chosen, now numbered after the steps it lists. A step another user adds at 4 in a different system must not get in the way.

At present 新增 works out the next number from the steps it last read. 确定 writes the step at that number without checking whether a listed step of the system already holds it. Two users who both open 新增 on the same system can therefore both store a step 4. The fix belongs in the numbered insert: inside its transaction it checks whether a live step of the route already holds the number. If one does, it refuses the whole insert as a stale record. The window already shows "该记录已被其他用户修改或删除，请刷新后重试。" for such refusals. On top of that, the window has to re-list the steps, renumber Text5, and keep the picked department and post so that a second 确定 succeeds.

Simply renumbering and storing without a word would be worse. The user chose the step for the place the window showed, and silently moving it changes the order they meant, so refusing and showing the new number is the better choice. Only steps that would be listed count. A step in another system, an ended one, or one whose post no longer exists should not block, and the lower-level test of the insert covers those cases.

The window test sets up three steps and presses 新增, expecting 4 in Text5. It picks 11 财务部 and G002 财务经理, then has the other user insert at (system, 4) and presses 确定. When the other step is in the same system, the test expects the message, the other user's step as the fourth stored row, four steps listed, Text5 showing 5, and, after a second 确定, the chosen step stored at 5. When the other step is in system 2, the test expects no message, our step stored at 4, and Text5 empty.